The code that reads the oscilloscope's settings does not follow the project's conventions. The config and measurement-record fields are PascalCase (ModelName, VUnit, Source, …), the item-splitting helper has an underscore name, and the instrument code sits in the global namespace while helpers such as qm::ToInt16 already live in `qm`. Please bring this code into line: put it in the `qm` namespace and give fields, helpers and parameters camelCase names. Nothing the instrument is asked, nothing the config ends up holding, and no error message may change. Only the names change.

Today `Instrument::readConfig` fills an `InstrumentConfig` passed as `DsoConfig`. It writes PascalCase members such as `ModelName`, `ChannelCount`, `RecordLength`, `TriggerAddress`, `VDiv`, `Offset`, `Display`, `VUnit` and `Invert`, and it splits the "DTINF?" and "MATHS?" replies with `Get_Items`. `queryMeasItem` does the same for `MeasItemRecord`, with `Source`, `Kind` and `Unit`. All of this is defined at global scope, yet the file already calls into `qm::`. The other code shares the same mixed style: the CSV writer's `ChunkWriter` has `Row`, `Commit`, `Flush` and so on. So the problem is consistency, not behaviour. Each new piece of code has to guess which style to use.

I'll make it a pure rename. I'll wrap the whole file, including its anonymous-namespace helpers, in `namespace qm`. Members become lower camelCase (`modelName`, `vUnit`, `triggerAddress`, `mathSource`, `fftDelta`, and so on). The parameter becomes `dsoConfig`, and `Get_Items` becomes `splitItems`. Every command string, every `mid`/`right` offset, the choice of item 23 or 15 for the record length, the `modelNumber > 400` checks and the Japanese failure texts stay exactly as they are. I considered leaving the old names as aliases or adding a compatibility layer. But these types are internal, and two spellings of every field would defeat the point, so a clean rename across all users is the better choice. I'll keep the existing `qm::ToInt16` qualification. It is harmless inside the namespace, and removing it would be churn unrelated to the goal.

Moving into `qm` has consequences beyond this file. The header that declares `Instrument`, `InstrumentConfig` and `MeasItemRecord` has to move into `qm` too. If it doesn't, these out-of-line definitions will sit in `qm`, a namespace that does not enclose the global `Instrument`, and the build will fail. The splitting helper's declaration has to be renamed wherever it lives. The CSV writer reads `channelCount`, `display`, `acqMode`, `mathType`, `sampleInterval` and `triggerAddress`, so it must follow, and its own helper class gets the same method casing while I'm there. Any UI or other caller of these fields still needs a look, because every one of them has to be found and updated.

One subtle point: the anonymous namespace now sits inside `qm`. Short helper names like `Channel`, `Num`, `Fail`, `Ask`, `Long` or `Double` could clash with a same-named function already in `qm` and become ambiguous. That needs checking before the build rather than being discovered by it. `SourceUnit` now reads `cfg.vUnit`, and its `'1'`–`'4'` bound is unchanged. In `queryMeasItem`, the digit range `'1'`–`'5'` indexing `vUnit` is also untouched.

The tests sit outside the namespace, so they either need `using namespace qm;` or qualified names. Their expectations should only change in spelling. A two-channel "DS-5552" still gives `channelCount` 2 and `triggerAddress` 510, `display` for channels 3 and 4 still ends up "OFF", and `invert` still defaults to "OFF" unless queried. The query sequence the simulated device receives should be byte-for-byte the same.

For verification, the existing config-reading tests already pin down every field and the exact command list. If they pass after only the renames, the behaviour is preserved. The CSV tests build configs by hand through the renamed members and check the output. They confirm that the writer picks up the new names without any change in what it writes.